The test program that opens every window on the demo archive for a screen reader to walk writes a list of widgets. That list misses the main window and the controls it holds. It gives no way to tell apart two controls of the same name, nor which nested tab pages a control sits on. It also keeps no order for the widgets. Progress bars and focusable labels are not marked reachable, and an empty label that shows still counts as reachable. The list should match what a screen reader meets, so the accessibility checks can compare against it.

Today `main` takes the windows from `openEveryWindow()` and hands them to `describe`, which walks each one's children. The main window is not in that list, so its own controls never appear. I will prepend `program.main.get()`. The "no window opened" check then has to change from an empty list to a list of size one, or it would never fire.

Once the main window is listed, its `findChildren` also returns everything inside the MDI area. That includes the other windows, which are already listed on their own. When the window is a `QMainWindow`, I will find its `QMdiArea` and skip the area and every widget the area holds. Listing them again under the main window would give wrong window and page values for each control.

`reachable` currently accepts a widget that shows and takes the focus or is a `QTableView`. A progress bar takes no focus but is read where it stands, as a label is, so it should count too. A shown widget whose accessible interface reports `invisible` (a label while it is empty, as the comment says) is not something a screen reader reaches. So after the focus-proxy and shown checks, I will query `QAccessible::queryAccessibleInterface` and reject a widget whose state says invisible, accepting one with no interface at all.

For labels, `describe` writes only "shown" and never "reachable". The naming code now gives a focusable label a name from its tooltip, like the swatch "Deseleziona", so such a label is a control a person clicks. I will write "reachable" for every widget and keep "shown" for labels. That way the checker can tell a caption from a clickable label.

The checker also needs more context per widget. `pageOf` gives only the innermost page. I will add a `pagesOf` that collects the captions of all enclosing tab pages, outermost first, with ampersands removed and whitespace simplified. With a flag it gives the tab widgets' object names instead. It recognises a page by the `QTabWidget` two parents up and a valid `indexOf`. `holderNames` lists the named ancestors up to the window, skipping names that start with `qt_`, so that two "ELABORA" buttons or two bars can be told apart. A JSON object loses insertion order, so an `order` counter, kept across all windows, records the widgets' walk order.

A test of this should check several things. The main window appears first in the window list. No widget inside its MDI area is listed under it. Progress bars are marked reachable, and empty labels are not. A focusable label carries "reachable". Nested tab pages come out outermost first. I still need to confirm that the consumer of this file reads the new fields, and how it handles labels that now have both "shown" and "reachable".